Some error messages from the bindings break on text the bindings cannot control. A keyword argument name, a dataclass field key, or an interpreter complaint that holds a lone surrogate or a NUL cannot be turned into UTF-8, so the user gets an encoding error or a cut-off name instead of the intended TypeError. When an object's own `__str__` or `__repr__` raises, the message should say so, as the interpreter does, rather than fail. A container size past its limit should surface as MemoryError, not as an internal contract failure. The ContractFailure type should also be created correctly when two threads ask for it first.

Today `text_of` calls `PyObject_Str`, steals the result, and encodes it with `PyUnicode_AsUTF8AndSize`, throwing if that fails. The callers format their messages as UTF-8 `std::string`. So any text that came from Python and carries a lone surrogate cannot go into a message at all. A `__str__` that raises replaces the error we meant to report. The dataclass path is worse: it calls `PyUnicode_AsUTF8` on a repr without checking for null. Argument parsing encodes the keyword name to UTF-8 only in order to compare it and print it.

The fix is to keep Python-sourced text as a Python str all the way into the message. I'm replacing `text_of` with `str_for_message` and `repr_for_message`, which both return a `Ref`. When the object's method raises an ordinary Exception, the result is the interpreter's own placeholder, "<exception str() failed>" or "<object repr() failed>". Anything that is not an Exception, such as KeyboardInterrupt, stays pending and is thrown as `PythonError`, because it isn't ours to swallow. `raise_with_text` joins a UTF-8 prefix to such a str with `%U`, so the text never passes through UTF-8. I considered a surrogate-escaping encode, but that would change what the user sees. Carrying the str object is simpler and exact. Because of this, the record_dict `ReadError` has to hold a `PyObject*` in place of a `std::string`. `take_exception_text` has to return a `Ref`. `fill_keyword` should compare with `PyUnicode_CompareWithASCIIString`, since the parameter names are ASCII, and format its error with `%U`.

`contract_failure_type` uses a plain function static with a null check. Creating the type can run Python code, for example a collection that calls finalisers, so another thread can get in partway through. I'll keep the type in a `std::atomic`, create it without holding any lock, and publish it with a compare-exchange. The loser drops its own copy and returns the winner's. A mutex or a magic static could deadlock against a thread that is waiting on the GIL, which is why I'm avoiding both. If creation fails, I return null with the error set.

In `translate`, `std::length_error` means a container was asked to hold more than it can. It belongs with `bad_alloc` as MemoryError rather than being reported as a contract failure. The catch has to come before the generic `std::exception` catch. The header comment on `set_python_error_from_current_exception` needs updating to match.

Tests should cover these cases. A keyword name with a lone surrogate, and one with a NUL, should each produce a TypeError that shows the name whole. A dataclass with a missing field whose key has a raising `__repr__` should produce the "<object repr() failed>" text. A `__str__` that raises KeyboardInterrupt should propagate as KeyboardInterrupt. A length_error thrown from C++ should reach Python as MemoryError.